The dialogs each build their controls through different helpers. Some use the filetools-local add* functions, which take raw dialog-unit numbers. Scrandle keeps its own private copies. Quorrel defines its own check-box helper and repeats the set-id-then-set-geometry steps by hand. The wait cursor also lives under filetools, even though non-filetools dialogs use it. Control creation should have one shared home that every tool can use, with a single style of call. The dialogs should keep their current layout, control ids and button behaviour.

Today this dialog builds its controls with filetools::addLabel, addEdit and addButton. They take bare x, y, w, h values in dialog units, and the helper does the dluRect conversion. The "Copy and Rename" check box is put together by hand: construct a QCheckBox, call platform::setControlId, then setGeometry. The OK button is made default by a separate setDefault(true) after creation. The wait cursor around quindle::createNegativeList comes from filetools::WaitCursor. None of this is wrong for Quindle alone. The trouble is that the same pattern exists in several other shapes across the project. Scrandle keeps an anonymous-namespace makeButton and makeEdit that take a QRect. Quorrel wraps check boxes in its own addCheck and wires panes and combo boxes with setControlId plus setGeometry. Quorrel also reaches into filetools for these helpers, the wait cursor and FolderSnapshot.

The root problem is that control construction sits in a tool-specific library. Anything outside filetools either depends on it awkwardly or copies it. I want one set of creators in platform, next to setControlId and dluRect, in a Controls header that replaces ControlIds. WaitCursor moves to platform too. This dialog then includes platform/Controls.h and platform/WaitCursor.h. It still needs the folder picker from filetools, so FolderPick.h stays as its filetools include.

On the call shape, I am adopting Scrandle's form, where the caller passes a ready QRect, rather than keeping the four-int signature. A QRect works the same whether it comes from dluRect or elsewhere. It also lets one generic placeControl cover Quorrel's custom pane and combo box without another positional overload. Callers can write dluRect directly once they have a using-declaration for it, so the calls stay short. For the check box I add a makeCheckBox with the same shape, so the hand-built block goes away. For the default button, I would rather the creator take a role argument such as platform::ButtonRole::Default. Otherwise "setAutoDefault(false) everywhere, setDefault on one" is split between the helper and the caller. The comment saying Enter ends the program moves above that call.

The thing to guard is behaviour. Every id stays the same: 1001 through 1009 and 1 for OK. Every geometry keeps its dialog-unit values exactly, including the group box that is still created first so the inner controls stack above it. Scrandle's private makeButton turned off autoDefault. The shared makeButton probably needs to do the same, or Enter could fire Create or a "..." button instead of OK. The Default role must turn on default for OK only. Tallybrook uses id 2 with reject and no default role; it should keep that. Read-only flags on the source and destination edits are still set by the caller. The waiting section just swaps namespaces, and its scope is unchanged.

Beyond this file, Tallybrook, Quorrel and Scrandle move to the same calls. Quorrel's and Scrandle's local helpers go away, along with now-unused QLabel includes. The old filetools DialogControls and WaitCursor sources probably have to be deleted and dropped from the build. Quorrel's FolderSnapshot include is going away as well; whether anything there still needs it is worth checking. I will also grep for any remaining users of addLabel, addEdit, addButton and ControlIds.h.

A test should build each dialog and look up its children by control id. It should check each control's type, geometry in pixels for a fixed DLU base, and read-only state. It should confirm that only the OK button is default and every other push button has autoDefault off, and that Enter triggers accept.